Archives are still opened and read through the compression library's own file helpers, not through our platform file layer. So reading an archive does not follow the rules our other file handling keeps. Directories, links and other non-regular files should be refused. Reads should continue from wherever the file is positioned. And on Windows, a file that is open for reading must still be movable aside or replaceable during an install. I want archive reading to behave the same on Windows and POSIX, with tests that hold Windows to it.

Today the extraction code includes the library's 7zFile.h and probably opens the archive through its file stream. Everything else it does, such as making directories, checking links, creating temporaries, writing, setting times and replacing, already goes through our platform functions. I am now routing those through the fileCalls() table, probably so tests can substitute them. Reading is the one piece left outside that layer. The extraction code still needs a look to be sure no other 7zFile use remains once the header is dropped.

The platform layer needs four things: open a file for reading, get a regular file's size from its path, read, and seek. On Windows the open uses FILE_SHARE_READ | FILE_SHARE_DELETE, so an install can rename a library aside while a check still hashes it. It also opens the reparse point itself and rejects anything that is not a disk file, and any directory or reparse point. The size call rejects directories, reparse points and devices and returns -1. On POSIX the open is O_NOFOLLOW and non-blocking so a FIFO cannot stall it, and fstat must report a regular file. I am adding these to the existing platform API rather than keeping a second file layer beside it.

The read keeps going until the buffer is full. It stops early only when a read returns 0, at the end of the file. On POSIX it retries after EINTR. On Windows it caps each ReadFile call at 0x40000000 bytes so the DWORD count cannot overflow. Seek returns the new position, or -1 on failure. A failed seek, such as a negative offset from the start, must leave the position where it was.

The Windows test should check these points:
- The size is right for a file and -1 for the directory and for a missing path.
- Opening the directory or a missing path gives kNoFile.
- A read returns the first bytes.
- Seeking -3 from the end lands at 7, and a larger read then returns just 3 bytes, with 0 after that.
- A seek to -1 from the start fails, and the current position is still 10.
- With the file at position 2, it can be moved aside and another file renamed onto its name. The open handle still reads the old bytes, and after closing, both files hold the right contents.